On both order-closing screens, the order closing one and the brand order closing one, Tab moves through the boxes in whatever order the widgets happen to have, and the cursor does not start in the first box. Users who work from the keyboard have to reach for the mouse. The screen should open with the cursor in the first box, the order number or the brand. Tab should then follow the order in which the form is filled in, ending at the close-orders button.

Right now both constructors wire up their signals and call SubeleriYukle, but they never say anything about focus. The focus chain is therefore whatever order the widgets were created in, and when the form opens the focus goes to whichever box comes first in that order. In TfrmSiparisKapatma I want the chain to run edtSiparisNo, edtCariKodu, cmbSubeKodu, chkBakiyeIslem, btnStoklariGetir, grdSiparisView and then btnSiparisleriKapat, with edtSiparisNo focused first. TfrmMarkaSiparisKapatma has no order number, customer or balance box, so its chain is edtMarka, cmbSubeKodu, btnStoklariGetir, grdSiparisView, btnSiparisleriKapat, starting on edtMarka. Consecutive setTabOrder calls are the natural way to do this. I could reorder widget creation instead, but that is fragile and wouldn't set the initial focus anyway. I call setFocus before SubeleriYukle. Focus only takes effect once the window is shown and active, and Qt remembers it until then, so that is fine. It is worth checking that loading the branch list doesn't steal focus.

The Enter handling probably already exists and depends on this chain. Enter on edtCariKodu should move to cmbSubeKodu only when the customer is known, and stay put when it isn't. A test should show the form, make it the active window, and wait for edtSiparisNo to have focus. Then Return should land on edtCariKodu. An unknown code such as "YOKCARI" should keep the focus on edtCariKodu, and a valid customer should move it to cmbSubeKodu. That needs QTest and QApplication in the test file.